"Unload profile" can delete Hamachi's alias file even when the program didn't write it, or when someone has changed it since "Use profile" wrote it. Today the program only records the name of the profile it last applied. It should be able to tell whether the alias file is still exactly what it wrote, so that unloading removes only that file and never a user's own or edited aliases.

Right now parseAppliedProfile returns only the first line of am-applied.ini as a string, and formatAppliedProfile writes that single name plus CRLF. Nothing in the record ties the name to the contents of the alias file, so unload has no way to tell whether the file on disk is still the one we wrote. I'll keep the record in its own file beside am.ini, so am.ini still has its two lines, and add a second line: a fingerprint of the bytes written. I'll give this a small AppliedProfile struct with name and fingerprint and a defaulted operator==. A 64-bit FNV-1a, written as 16 lowercase hex digits, is enough to spot edits. No crypto dependency is needed. I include cstdint for the uint64_t.

Older records have only one line, and those must parse to a name with an empty fingerprint rather than fail. An empty file gives an empty record. Both fields go through oneLine so a stray newline can't break the layout. The callers in "Use profile" and "Unload profile" still need updating to store the fingerprint and compare it before deleting. Tests should pin the two-line format, the round trip with Cyrillic text, the one-line legacy case, the 16-digit length, and that a one-character change moves the fingerprint.